When opening or saving a game fails, the message box shows only the raw error from the lower layer: a path, a system reason, or what is wrong inside the file. That text has no translation. A user who has picked a language such as Chinese gets a box they may not be able to read at all. Each such message should begin with a translated line that says what went wrong, and keep the untranslated details below it.

Right now CMainWindow::OpenGameFile and SaveGame pass the `error` string from the game layer directly to ShowMessageBox. The game layer cannot use Qt, so that text is never translated. I'll wrap each one with Explained, which is being added alongside the language code, and give it a headline under the "Messages" context: "The game could not be opened." and "The game could not be saved." The headline is marked with QT_TRANSLATE_NOOP, so the translation tools pick it up, and Explained translates it when the message is shown. With the mixed "as specified" texts, Explained returns the details unchanged. That keeps today's behaviour for that setting, instead of putting an English line on top.

The statistics notice and the startup notices about damaged data files get the same treatment, so every lower-layer message behaves alike. A test should open a game file that does not exist. In Chinese, the text must start with the translated headline and a blank line. Under AsSpecified, nothing should be put in front. In both cases the path must still appear in the text.